In the BGZF writer, every compressed block reaches the sink through an extra type-erased callback and a one-line private helper that only the internal compression pool ever calls. That indirection makes it harder to see where block offsets and the running byte count are updated. I want the pool to hand finished blocks to the writer's sink and record offsets directly, with output, offsets and byte counts staying exactly as they are now.

Today BgzfWriter's constructor builds its Pool with a ByteSink lambda that captures this and forwards to the private emit. emit appends written_ to block_offsets_, passes the block to sink_, then advances written_ by the block size. The pool keeps that lambda as a const ByteSink and calls it from its in-order draining loop, once per finished block, after rethrowing any stored worker error. So the callback is only a roundabout way of reaching the writer's own members. It also adds a type-erased call on every block and hides the offset bookkeeping behind a function with a single caller.

Pool is a nested class of BgzfWriter, so it can reach the writer's private members. I'll have Pool take and store a BgzfWriter reference, do the push_back, sink_ call and written_ update itself at the point where it now calls emit_, and drop emit from both the class and its declaration in the header. The order stays the same: record the offset, write, then advance the count. A stored reference carries the same lifetime assumption as the lambda's captured this. The pool is owned through pool_ and cannot outlive the writer. I still want to check whether the pool's destructor or any draining path can run after block_offsets_ or written_ have been destroyed, since member order decides that. The same risk already exists with the capture.

Behaviour should be unchanged, so the existing tests should still cover it. If there isn't one yet, I'd add a test that checks each recorded offset equals the sum of the earlier blocks' sizes, and that the final count equals the bytes the sink received, with both one thread and several threads.